In the message preview, a chat bubble whose body mixes scripts (Latin with Arabic, Greek or Hebrew, say, or with CJK or emoji) draws its lines packed on top of each other. The text overlaps and cannot be read. Lines should sit evenly apart, at least a normal line's distance, however the scripts mix. They should all stay inside the balloon, and the balloon should still grow to hold them. A line break in the body, whether written as \n or \r\n, should start a new line. People read whole conversations in this panel, so overlapping text makes it useless for many messages.

Right now CMsgInfoItem::paintEvent draws the body with QPainter::drawText into geometry_.text_box, using top-left alignment and Qt::TextWordWrap. bubble_geometry sizes the box separately, with QFontMetrics::boundingRect on the same wrap flag in font key 256. Both depend on Qt's own line spacing for the font. The font that stands in for Tahoma reports a line spacing smaller than its glyphs, so drawText stacks lines closer than the glyphs are tall. When a line falls back to a CJK or emoji face, that line is taller still, and the fixed spacing can't make room for it. That explains the overlap.

Changing a flag on drawText won't fix this, because drawText gives no control over line pitch. I plan to lay out the body myself with QTextLayout in a helper that returns the layout and its total height. It uses WrapAtWordBoundaryOrAnywhere, so a word wider than the box is broken, which the current Qt::TextWordWrap wrap does not do. Each line gets width max(width, 1). While creating the lines I take the tallest ascent plus descent. The pitch is the larger of that and ceil(1.25 × the font's pixel size). Then I place every line at i × pitch, so the spacing is even and never tighter than the real glyphs. The height is the line count times the pitch. bubble_geometry uses that height where it used boundingRect today, so the existing th = max(th, wrapped - 8) rule still applies and the balloon grows by the same measure the drawing uses. paintEvent builds the same layout for text_box's width and draws it at the box's top-left. Drawing and sizing then can't disagree.

There are some edge cases. QTextLayout doesn't treat '\n' as a break, so I normalise the text first. "\r\n" collapses to one break, and then lone '\r' and '\n' become QChar::LineSeparator. An empty body or a zero width must not loop or crash, and the max with 1 handles the width. Taking the maximum line height before positioning means a single emoji line raises the pitch for the whole bubble. I accept that to keep the spacing uniform. Laying out again on every paint costs a little, but bubbles are small, so I won't cache it for now.

Tests need to see where the lines land, so I'm exposing bubble_line_tops(body, width), declared in the header. It lays out in font 256 and returns each line's y, floored. The header also gets a time() accessor next to body(), which the neighbouring conversation tests probably want.

A test should take a long mixed Latin/Arabic/Greek/Hebrew/French body and check several things. It should wrap to at least three lines. The gaps between line tops should all be equal. The pitch should be at least 5/4 of the pixel size. The last line plus one pitch should fit within the sent bubble's text_box height plus 8. I also want checks that "\n" and "\r\n" bodies each give exactly two lines at width 160.